When setting a wallpaper fails because the external wallpaper tool is missing or errors out, the user gets no message they can read in their own language. The same happens when no file manager is available or it fails to open. These four cases need messages that language files can translate, like every other user-facing message.

Today the header declares a fixed set of extern std::string message texts, MsgCannotRegisterFlash through MsgFileExistsReplace. Each one is defined in another source file and registered in the TextVariables table under its own name, so a language file can overwrite it. The comment above the block states an exact count of 26. That count will be wrong as soon as I add entries, so I'm rewording it to say "the message texts" without a number. The new failure paths for the wallpaper tool and the file manager need texts of their own. Hard-coding them at the call sites would skip the translation mechanism, so I'm following the existing pattern instead.

I'm adding four externs: MsgWallpaperToolMissing, MsgWallpaperToolFailed, MsgNoFileManager and MsgFileManagerFailed. Each one gets a definition and a TextVariables entry whose key string matches the variable name exactly. A few things still need a look. The comment says these texts start at English defaults, so the code that sets those defaults probably needs lines for the four new ones. The shipped language files need the new keys. The call sites still have to use these variables. A test should check that each new key loads from a language file into its variable, and that a language file without the keys leaves the English defaults in place.